In the test LinkSetsThatWouldCloseACircleAreRefused, the "plain" resource is stored in a local that is never read. A trailing void cast only silences the warning. The test should create the resource without the dead variable, so it reads cleanly and says what it means.

Right now the test creates a resource named "plain" with ResCreateWithPropFileByTypeID and keeps the pointer in a local. Nothing in the body ever uses that pointer. The resource matters only because it exists: the cases probably look it up by name. To keep the compiler quiet about an unused variable, the test ends with a void cast of the pointer. That cast sits far from where the resource is made and hides what the code intends.

The smallest clean fix is to call the create function and drop its return value, then delete the void cast at the end. I could tag the variable as maybe-unused instead, but that still names something that is never read. The test's behaviour stays the same: the resource is still created before the cases run, and the other checks, including the final ChildID unlink, are untouched. No new test is needed. The existing test must still pass and must compile without warnings.